When a crashing process runs under a sandbox that rejects process_vm_readv, for example with a seccomp filter returning EPERM, the minidump writer cannot read the process's own memory. Modules then lose their build IDs. The dump should still carry correct build IDs in that setting, because those IDs are how symbol servers match modules to their symbols.

Today SafeRead copies memory only through process_vm_readv on getpid(). The kernel reports an unmapped or unreadable address as an error rather than a signal, which is why we can call it from inside a crash handler. If the sandbox refuses the syscall, every read fails the same way, and so does anything built on SafeRead, probably including the ELF note lookup that finds build IDs. I still need to confirm which callers depend on it. I don't want to drop the fault-free guarantee for ordinary failures, so I fall back only when errno is EPERM or ENOSYS. In that case I walk the range with MappingContaining, step from each mapping's end to the next, and require every mapping to exist and be readable before doing a plain memcpy. The mapping table is already parsed from /proc/self/maps, so SafeRead has to move below MappingContaining to use it. A range that spans adjacent readable mappings should pass, and any gap should reject the read. A mapping that was unmapped after we parsed maps could still fault, which I accept as a narrow risk.

For the test, a crash child installs a seccomp filter that answers process_vm_readv with EPERM and then writes through null. The test should assert that the child dies with SIGSEGV and that the executable's module in the dump has a buildIdHex equal to the one read from the ELF file itself.